Two behaviours of the tag editor for MP3 files are wrong, and the tests pin down the old behaviour. First, when a track is given as "track/total" (for example "3/12"), the ID3v1 track byte is written as 0 and the track number is lost. It should hold the track number, 3 here, the way other readers such as mutagen read it back. Second, an ID3v2.3 tag can have leftover bytes after its frames that a reader cannot get past, and a frame the edit needs to change might be hidden there. Editing such a file should be refused, and the file should stay byte-for-byte unchanged.

The edit test expects that a TAG_TRACK of "3/12" leaves "v1.track" at "0", as if the ID3v1 byte could only hold a bare number. Other programs take the leading number of a "track/total" text, so a v1-only reader loses the track. I want the byte to carry the part before the slash and "v2.TRCK" to keep "3/12" in full. That means trimming the text, splitting at the slash and range-checking the number. The lower-level ID3v1 table has to change along with this test: "1/12" gives 1 and " 4 / 9" gives 4, while "256" and "1000" still give 0. A mutagen round trip checks that "3" is what readers see. In this edit test the row only needs its expected v1 value and comment updated.

The second case is the "v23_leftovers.mp3" fixture in the frame-preservation loop. Its tag has bytes after the frames that a parser cannot walk through. Rewriting the title there might keep a stale title frame hidden in those bytes, or drop data, and I can't tell which. Refusing the edit is better than guessing at the layout. So for that file the test expects SetField for TAG_TITLE to return false and the file contents to compare equal afterwards. It then skips the shape comparisons that the other fixtures go through.

The writer probably needs a check that the frame walk ended cleanly before it commits anything. I still need to look at where padding is told apart from garbage, so that ordinary zero padding is still accepted.